Seldom-set item data, such as comments, keywords, signal lines, input channels and a node's core quantities, is now held apart from the item. The unit tests check copies and assignments only on hand-built items. Nothing yet checks this against the real sample model. I want a check that every component and node in the sample can be copied and reads exactly as its source. Changing the copy's comment, keywords or connected signal lines must leave the source untouched. This matters because a copy that quietly shares this data with its source would corrupt real models.

The item constructor no longer keeps `default_mask` and `convert2component` inline. It puts them in an extras block only when they are non-empty, through `own_extras()`. Reads go through `extras()`, which hands back a static empty block when the item has none. The `set_text` overload for extras fields skips creating a block for an empty text. Keywords follow the same pattern: reads use `extras().keywords`, and writes use `own_extras().keywords`. Core quantities sit behind a `shared_ptr` to a const vector, so sharing them between copies is harmless. Component channels, signal lines and the calculation error are held apart as well.

The unit tests for item and component cover this on synthetic data: one pipe, one PID with two lines. What they cannot show is that the mix in a loaded sample survives copying. That mix includes components with comments, components with connected input lines, components with input channels, and nodes with core quants. So I'm adding a test next to the copied-tables tests. It loads the sample copy in a scratch dir and, for each component, builds a string of the item fields plus control type, HCS error, connected line names in both directions, and each channel's type and bounds. It copies the component and compares the copy's string with the source's. It then changes the copy's comment, adds a keyword and disconnects its input lines, and compares the source's string again. Nodes get the same treatment with `get_core_quants`, except that only the copy's comment is changed.

Comparing line names rather than pointers is intentional. Copies share links to the sig lines, so what has to stay apart is each component's own list, not the line objects. I still need to confirm that `get_all_connected_siglines` returns a vector by value, because I disconnect while iterating over its result. The test now needs the component and node headers.

A test like this can pass vacuously if the sample happens to lack the data. So I count the components with comments, with input lines and with channels, and require at least one with lines and one with channels. That pins down that the sample really exercises the held-apart fields rather than only the empty static block.